The splash window hands its welcome text to the tray icon through one stored callback set by a setter. Only a single listener can exist, and it has to be wired by hand. Closing the splash should announce the welcome title and text as an ordinary Qt notification that anything can connect to, including tests.

Today SplashWindow keeps a std::function in m_balloon, set through setBalloonHandler. When the window closes, FormClose calls that function if one was set, passing the application name and the "Välkommen till …" text with the credit text. This is a hand-rolled single-slot signal. A second setter call silently replaces the first listener, and nothing ties the callback's lifetime to whoever receives it. The class is already a Q_OBJECT QWidget, so a signal, welcomed(title, text), is the natural fit. FormClose then simply emits it. Emitting with no listener does nothing, so the null check goes away.

The setter, the member and the functional include go. Every caller of setBalloonHandler has to switch to connect(), probably including the main window's tray wiring, which needs a look. The splash test should connect to welcomed, close the splash, and check that the title is the application name and that the text begins with the welcome phrase.